Mapping each property run's end position to its output position gets slow on crafted Word 97 files. Every run scans all the pieces, so tens of thousands of pieces against a million runs stalls the reader. The mapping should stay fast on such files and give exactly the same results as today.

Today `recount` calls `mapToOutput` for every run with a nonzero fc in `chpRuns` and then `papRuns`. That function walks the pieces from the last one back and returns the first piece with fc < run.fc <= its end, so the cost is pieces times runs. The answer must not change: the last covering piece wins, in whatever order the pieces come and however they overlap. Pieces with zero bytes cover nothing, and positions below zero can occur. Sorting the pieces and binary-searching them would lose the "last covering piece" rule once pieces overlap. So I cut the source positions wherever a piece's covered range [fc+1, end+1) begins or ends. Each stretch between cuts records its owner: I paint from the last piece back, with skip pointers so each stretch is painted only once. A lookup is then one `upper_bound`.

The index is built once in `ReadDocument` and passed to both `recount` calls. Its signature changes in the header too, and `run.fc == 0` still maps to `beyond`. The index holds a reference to `pieces`, so `pieces` must stay unchanged while it is alive. A test should check that the index agrees with `mapToOutput` for every fc across fixed sets of pieces: empty, out of order, overlapping, empty or 8-bit pieces, and pieces starting below zero. It should also cover seeded random sets.